Three event-command handlers work out the same thing on their own: the picture or character number range named by operands 3 and 4, taken in either order. Two of them also read the frame count and the three effect values from operands 2 and 5 to 7 before applying a picture effect. These are SetCharacterMasks, the mask-pictures cases of ScreenEffectOn, and the pictures branch of CommandEffect. Keeping three copies of this setup in step is fragile. A fix to one can silently miss the others. Behaviour must stay exactly the same, including the watch logging of the affected range.

At present CommandEffect's Pictures branch reads operands 3 and 4, computes low and high with std::min and std::max, and reads operand 2 as the frame count and operands 5, 6 and 7 as effect values. It then calls ApplyEffectToPictures(low, high, kind, v5, v6, v7, frames) and logs the range through LogPictureWatch. The MaskPicturesOn and MaskPicturesOff cases in ScreenEffectOn do the same reads and pass 1000 + kind, so the pictures apply their kinds 1001 and 1002 to set and clear mask flags. SetCharacterMasks reads operands 3 and 4 the same way, only to test character numbers -7 through -2 against the range. The range logic is identical in all three places, and that duplication is the need here.

I'll split it into two levels. First comes a small OperandRange that returns a low/high pair from operands 3 and 4. SetCharacterMasks needs only that part and never touches the frame or value operands. Second comes EffectOnPictures(interpreter, kind), which builds on OperandRange, reads the frames and the three values, and calls ApplyEffectToPictures. It returns the range because CommandEffect still needs it for LogPictureWatch. ScreenEffectOn can ignore the return value. I considered a single helper that also logs. The mask screen effects never logged a picture watch, so folding the logging in would change their behaviour, and it stays at the CommandEffect call site.

A named struct with low and high fields reads better at the call sites than std::pair's first and second. It also keeps the inRange lambda in SetCharacterMasks obvious. With the struct, that lambda captures the range and compares against range.low and range.high, and it stays inclusive on both ends as before. The mask cases also lose their brace-scoped block, since they no longer declare locals.

Order of evaluation deserves a look. The old code read operands in the same order in both places: CommandEffect read 3, 4, 2, 5, 6, 7, and the mask cases read 3, 4, 2, then 5 to 7. The new helper reads 3 and 4 inside OperandRange, then 2, then 5, 6 and 7, which matches both. If ArgOperand has side effects, such as resolving variables, the order is probably harmless either way, but it is worth checking that reading is pure. ApplyEffectToPictures takes the frame count last, after the three values, and I keep that argument order exactly.

Edge cases carry over unchanged. Operands given with the larger number first still get normalised. Equal operands give a one-element range. Negative values pass through std::min and std::max as before. The kind passed for the mask effects stays 1000 + kind, not kind. Nothing else in the file should need to change. Any other handler that hand-rolls the same operand 3/4 range could adopt OperandRange later, but that needs a separate look.

Tests should confirm three things. A picture effect with operands 3 and 4 reversed hits the same pictures and logs the same low and high. The mask-on and mask-off screen effects still set and clear picture mask flags over the range with the given frame count. SetCharacterMasks still flags only characters -7 to -2 that fall inside the range, inclusive at both bounds.